Several runtime-socket tests each set up the connection to a runtime of their own by hand: listen at the socket path, open the connection from the folder, then accept the runtime's end. The copies have drifted. The test that waits for an answer whose rows keep coming does not follow the same steps as the others and never closes a runtime end of its own. I want all of these tests to get their runtime end the same way, from one place in the fixture, with every test closing its end when done, so the setup cannot drift again.

Today `AReaderThatNeverRunsDryTicksMeanwhile` and `MemoryRunningOutOnTheReaderThreadLosesTheConnection` each repeat four steps: `ListenAt(socket)`, assert the listener is non-negative, assert `connection.Open(folder)`, then `::accept` on the listener and assert the peer. `AnAnswerWhoseRowsKeepComingIsWaitedFor` does only the first three. It never accepts into a local `peer`, so nothing in that test closes a runtime end after the exchange. The three sequences are the same idea written three times, and one of them has already drifted.

I'll add a small fixture helper that does listen, open and accept together and returns the accepted end, or -1 if any step fails. Each test then needs only one line plus `ASSERT_GE(peer, 0)`. I keep the return-a-descriptor form, not assertions inside the helper, because gtest's `ASSERT_*` cannot be used inside a non-void helper at all. Returning -1 and asserting at the call site keeps the failure fatal where it counts. The cost is that a failure no longer says which step broke. For fixture plumbing I accept that.

Edge cases: if `ListenAt` succeeds but `Open` fails, the helper returns -1 without accepting. The listener is already recorded in `listening` by `ListenAt`, so it is probably cleaned up with the fixture's other listeners and not leaked. I still want to check the teardown to confirm. If `ListenAt` fails, the short-circuit skips `Open`, which is right. In the rows test, the thread body keeps working as it does now, so I need to make sure nothing in it depends on the listener that used to be a local. After `rows.join()` I close the accepted end before the assertions, so a failing assertion cannot leave it open.

No production code changes; this is test-only. The behaviour each test pins down stays the same. The ticking test still checks that a reader fed without pause still ticks. The rows test still checks that an answer arriving past `AnswerTimeout` plus a second yields `Tokens{"2"}`. The memory test still checks that a `bad_alloc` on the reader thread loses the connection rather than ending the process. What gets stricter is the setup: every one of them now goes through an accepted runtime end, the same way.